The device-chain tests define their own fixture inline. It builds a simulated Orvex device and line, a COM channel with a timeout, the pr20 protocol and a TDev740 on an event-loop dispatcher, and it has a helper that runs an action chain until it completes. Other test files that want the same end-to-end setup would have to copy all of that. The setup should live in one shared place that any device test can include. This test file should keep working unchanged against that shared fixture.

Right now this test file declares the DeviceChain fixture class itself. Start() creates a TOrvexDevice with the standard registers, wraps it in a TSimLine, and opens a TComCanal on the line's slave path with the given timeout, 300 ms by default. It installs the pr20 proto and a TDev740 into a TDriver. Run() fires a start callback and pumps the TEventLoopDispatcher for up to 60 seconds until the completion event arrives, recording the error code and its text, then calls SyncProtos. Enter() is a shortcut for EnterSetupMode. TearDown clears the device first, because the member order makes the driver go away before the line.

I want other suites to reuse this without copying it. So I'll move the class unchanged into a shared support header, which I'll call support/device_fixture.h, and include that here instead of common/event_loop_dispatcher.h. The dispatcher include presumably moves into the new header with the fixture. I prefer a plain header fixture over a base library with virtual hooks because the tests only need this exact setup. Keeping the name DeviceChain lets every TEST_F here compile as it is.

Some things still need a look. The header needs the includes the fixture depends on: gtest, functional, the sim device and line, the driver and the canal. It also has to sit inside the kelmar namespace, and probably not in the anonymous namespace, or each includer gets its own copy. The test target's include path must reach the support directory. The existing tests, such as EnterThrough20ThenLeave, should pass unchanged, which confirms the move kept the behaviour, including the teardown order.